The library exports two relief-top entry points that only serve a single command-line tool and a unit test. One is a one-line wrapper that simplifies a relief from a picture and its settings. The other is a mesh view over the simplified top that holds references to that top, the grid and the raster. Keeping them public widens the library's interface and ties it to callers it has no need of. I want them out of the public API. The command-line tool must still write the same vertices, and the tests must still be able to simplify a relief the way the solid's builder does.

simplifyRelief does three things. It takes presentCellsOf for the picture and settings. It passes nullptr when that vector is empty. Then it calls simplifyHeightField with zPerGrayStep. SimplifiedTopMesh implements IndexedMesh by storing references to the top, grid and raster. It maps each vertex pixel to a column and row using pixel % width and pixel / width, then reads grid.x[c], grid.y[r] and grid.z[raster.at(c, r)]. It only copies triangles. The library never uses either of them. The mesh tool and the tests are the only callers. The reference-holding class is also a lifetime hazard that nothing really needs.

Rather than keep a wrapper that the library never uses, I'll inline its work in the mesh tool. The tool calls presentCellsOf, simplifyHeightField and zPerGrayStep directly. It builds the vertex vector with the same column, row and table lookups, reserving top.vertexPixels.size(). The empty-present case has to keep passing nullptr. simplifyRelief moves into the testing namespace, with its declaration in the test helper header and the default nullptr observer. Its comment should say it makes the top the way the solid's builder does. The existing simplifyRelief tests keep working against that helper. The SimplifiedTopMesh test goes, because the class goes. The main things to check are that the tool's STL output is unchanged and that no other code still includes or names these symbols. That second point still needs a grep.